The benchmark for nested folders that each hold a .ignore of 300 patterns measures only one way of walking: every walk reads and compiles every .ignore file from scratch. A run that walks the same tree more than once can keep the compiled ignore files between walks, but nothing measures that second, warm walk. I want the benchmark to also report the time of a walk that reuses the files kept by the run, next to the cold figure, so the saving is visible and regressions in it get caught.

Today, for each depth in ignore_levels, the benchmark builds a nest of folders with a source file and a 300-pattern .ignore in each. It times plugins::walker::source_files over that nest and prints ms and ns per path byte. Each of those timed walks reads and compiles all the .ignore files again, so the figure is the cold cost only. The header comment and the comment above the loop describe the cost as growing with path bytes, not pattern count, and still frame it as every .ignore judging every name.

I'll add a warm measurement inside the same loop, before remove_nest. I create an api::KeptIgnoreFiles, make a Switches with the same three true flags, and point its kept_ignores at the store. I walk once untimed to fill the store, then take median_seconds over 3 walks with those switches and print an indented "the same, its files kept by the run" line, using the same path_bytes divisor so both figures compare per byte. I reuse the found counter so the printed count shows the warm walk finds the same files as the cold one. Building a fresh store per depth keeps one depth's kept files from leaking into the next.

The comments need updating to say the first walk of a run reads and compiles the files while later ones take them kept, and that each file's rules need a byte the names below lack, which is why the per-byte cost stays flat. The check to make by eye is that the warm line's found matches the cold line's, and its time drops.